The high-quality render mode produces pictures that don't look like what people get from today's LDraw viewers. Faces come out dim and flat, edge lines are only half a pixel wide and fade too far on small parts, and an optional point-light mode with its own tuning values adds complexity. I want one fixed lighting setup, with a soft white highlight, that brings pictures close to those viewers, and edge lines a full pixel wide. The command line should reach this mode through `--quality high` for rendering and stats. `--quality normal` should match the default picture, and unknown values should be refused.

Today QzHqLook lights faces from a fixed direction with ambient 0.55 plus diffuse 0.45, and draws edges one sample wide. It can also switch to a positional light with a specular highlight seen from an eye at eyeZ, optionally scaled by the model's radius. That mode needs the renderer to keep viewOrigin_, viewScale_ and radius_, and Band to keep a unit normal per vertex. It then rebuilds a view-space light vector at every triangle corner. That is why even a flat face changes shade across its surface, and why the result depends on framing.

I am dropping the positional mode rather than retuning it. With fixed directions for both the light and the highlight, a flat face gets one shade. Normals shared across smooth edges still shade curved surfaces smoothly. Band only needs one extra float per normal, n·h against a stored halfway_, computed next to the diffuse term in Light(). The new values are a light from the right and above, ambient 0.74 and diffuse 0.36. Those two sum past 1, so the shade must clamp at the full colour. On top sits a white highlight of gloss 0.1 with shininess 20.

If highlight is left zero, the direction falls back to halfway between the light and the viewer, which must be normalised. With shading off, a face gets plain ambient. Faces seen from behind still have their normals flipped. To avoid computing pow for tiny values, I keep glossFloor_, below which the highlight would add under a quarter of a colour level. It is probably derived from gloss and shininess. Its default of 2.0 means no highlight until it is set. Lines become two samples (one pixel) wide, reaching full weight at 40 pixels with a minimum weight of 0.7. The file's header comment has to say a pixel wide. I am also extending the BoxHidden skip from studs to every group, since anything wholly behind what is already drawn writes no sample.

A test should check three things. The default render equals `--quality normal`. `--quality high` gives a different picture whose covered pixels overlap the normal one by more than nine tenths. `stats` accepts the option, and `--quality best` is refused with status 2.